The ribbon's key tips break under translated language files. When a translation gives a key-tip entry that is more than one character, or gives two tips the same letter, the tips show a multi-letter label, or two tips share a letter and cannot both be reached from the keyboard. Every tip should carry a single distinct letter. An unusable translated entry should give way to a letter taken from the control's name. Two placement problems also need fixing: the letter for the menu beside a split button should sit on the button's right edge, and small buttons without an icon should not have their caption covered.

Today CategoryTips fills the main button's letter and the first few category letters straight from vq::UiText(...).toUpper(). It trusts whatever the string table holds. A German file that gives a word or a padded string puts that whole string on the tip. AssignLetters then takes every preset letter as final: its first loop inserts each letter, empty ones included, into the taken set without checking it. So two presets that collide both stay, and one of the two commands can never be reached. The test for switching language now checks that the main button's tip and the Home tip take the German letters. Both paths need to be solid.

I am making two separate fixes. When the letter is read, I trim and upper-case the table text, and I accept it only if what is left is one letter-or-number character. Otherwise I return an empty string, so the usual choice from the name's first free letter takes over. I prefer this to truncating to the first character, because a truncated word could easily clash or mislead. Falling back to the name keeps the outcome as good as the untranslated case. Second, AssignLetters drops a preset that an earlier tip already holds by clearing it. The second loop then picks a new letter for it from its name. The earlier tip wins, so the main button and the categories, which are pushed first, keep their table letters. Clearing the duplicate is better than rejecting the table outright. It keeps as much of the translator's intent as possible.

The order inside the first loop matters. I check whether the set contains the letter before I insert it, and I insert only non-empty letters. That way an empty letter never marks the empty string as taken. A duplicate I have just cleared also never reserves anything. Tips that came with no letter take part only in the second pass, as before.

Placement is the other half. The split-button menu tip used a rectangle a quarter of the button's width at its right end. On wide buttons its centre landed well inside the caption. I am replacing it with a narrow strip, 12 pixels wide, centred on the right edge at area.right() - 6. Small tool buttons without an icon used to get kLeft, which sets the label one pixel inside the left edge, over the text. I am adding a kLeftEdge place that centres the label on the left border at area.left() - size.width() / 2. The existing clamp to the window keeps it on screen when the button touches the window's edge. Buttons with TextUnderIcon still take kFoot, and everything else keeps kLeft. The enum in the header, and its comment, need the new value.

Edge cases: a table entry of a single space trims to nothing and falls back to the name. A punctuation character is rejected. Lowercase letters are upper-cased before the check, so the comparison with name-derived letters stays consistent, assuming those are upper-cased too. That is probably true, but it is worth a look.

Tests should pin down that under German the main button's letter equals the table entry and the Home letter is among the shown letters, as the language test now does after pressing Alt. Unit checks on AssignLetters should cover duplicated presets, which must end up distinct, and an over-long table entry, which must fall back to a name letter.